The dictionary's lookup history keeps its 101 remembered entries in a public array member named `slots`. That name collides with the `slots` macro Qt defines, so any translation unit that includes Qt headers before the lookup header fails to compile, or is silently mangled. This blocks building a Qt front end on top of the lookup code. The array should get a name Qt leaves alone. Lookup, paging and history behaviour must stay exactly as it is, and every caller, test and JSON export should keep working.

`LookupHistory` holds a `std::array<DictionaryEntry, kSlotCount>` called `slots`, indexed as page × 10 + position. `Push` shifts indices 0–90 up by ten and clears 0–10. `PagePresent` checks the headword at 10 × page + 1. Only these two member functions touch the array directly, along with `Current()` in the header, the JSON export helper, the tests, and the lookup functions that write matches into it: `FindEnglishHeadword`, the no-match path in `LookUpEnglish`, and `LookUpCzech`. Qt's moc machinery defines `slots` as a keyword macro. Once a Qt header is included ahead of this struct, the member declaration and every `.slots` access get rewritten, so the type is unusable in a Qt build.

The obvious alternatives are `QT_NO_KEYWORDS` or `#undef slots` around the include. Both push a build-configuration burden onto every Qt consumer and break code that uses `slots:` in class declarations. Renaming the member is local and needs nothing from the consumer. I'll call it `entries`, which describes what it holds: one `DictionaryEntry` per slot. I'll add a short comment on the declaration saying why it isn't called `slots`, so nobody "tidies" it back. The `currentSlot` field and the `kSlotCount` constant don't collide with anything, so they keep their names.

Beyond this file, the rename reaches the header's `Current()`, the JSON export helper that reads the current page, and the tests that index the history directly. The tests need the mechanical rename only, with their assertions unchanged. Those assertions already pin the behaviour: nine stored matches out of ten counted, the no-match entry at index 1, page ten falling off with index 100 empty, and Czech results overwriting page zero without a push. A useful extra check would be compiling the header in a unit that includes Qt headers first, if the build can do that. Other users of the member across the project probably exist and still need a search.